On a machine with no usable sound output, starting the game floods the terminal with pages of driver noise from the libraries under OpenAL: lines like "ALSA lib ... cannot find card" and "AL lib: (EE) ...". The game already reports the missing device in one line of its own, so this flood buries that message and any other useful output. Opening the audio device should be quiet when it fails. A real device should still open exactly as before. Anyone who sets ALSOFT_LOGLEVEL to debug OpenAL must still get the full log.

Today both GetNumDrivers and the setup path call alcOpenDevice(nullptr) directly when there is no device yet. When no card exists, the libraries underneath (ALSA, OpenAL Soft) write their own diagnostics straight to file descriptor 2. The messages come from C code in other libraries, so I can't stop them through any OpenAL call we make. The only reliable lever is to point fd 2 somewhere else for the duration of the open. Just silencing the std::cerr or stderr FILE* would miss writes that go directly to the descriptor.

I'll write a small RAII guard for this. It flushes stderr, duplicates fd 2 to a saved descriptor (F_DUPFD_CLOEXEC, at 3 or above), and dup2's /dev/null onto 2. The destructor flushes again and restores the saved descriptor. An RAII guard is better than paired calls because GetNumDrivers has early returns after the open. The guard has to degrade to doing nothing when any step fails. If /dev/null won't open or the dup fails, there is no saved descriptor; if dup2 fails, the saved descriptor must be closed; either way the destructor must see saved < 0 and leave fd 2 alone. The descriptors use close-on-exec so they don't leak into child processes. The guard is non-copyable so a copy can't restore or close twice. If ALSOFT_LOGLEVEL is set, the guard skips redirection entirely. The guard covers only the alcOpenDevice call in the setup path, not context creation. In GetNumDrivers it stays active for the rest of the function, because the guard lives until the function ends.

I need fcntl.h, unistd.h, cstdio and cstdlib, which makes this POSIX-only. The build for other platforms still needs a look. A test should check that fd 2 is the original descriptor after both calls, whether or not a device was found. It should also check that output written while the guard is active does not appear. And it should check that with ALSOFT_LOGLEVEL set, nothing is redirected.